The alias for a callback that draws a shape's geometry onto a cairo context is named PathBuilder. That name suggests it builds or returns a path object, which it does not. The alias and the ShapeJob fields that use it should get a name that says it traces path segments onto a context.

Right now PathBuilder is a std::function taking a cairo_t*, and ShapeJob uses it for Fill (the brush area, empty when there is none) and for Stroke (the path stroked at StrokeWidth with the pen). The callback returns nothing. It only emits path commands into the context it is handed, and the caller then fills or strokes that context. "Builder" reads as if it produced a path value, so readers may expect a cairo_path_t or some retained object. Calling it PathTracer fits what it does.

This is a pure rename with no change in behaviour. The signature stays the same and only the alias and the two member declarations change. I will realign the trailing comments so the columns still line up. Any other code that names PathBuilder, such as factory helpers or lambdas typed explicitly, probably needs the same rename. I'll search the project for it. The build compiling cleanly is the real test, and the existing rendering tests should pass unchanged.